Loading a very large compiled program into the VM uses far more memory than it should. While the constructor turns the instructions into ops, a full compact copy of every opcode and operand stays resident next to the whole op array. On top of that, a per-instruction line table is built and kept for every VM, even one that never runs under the debugger. I want a lower peak and a smaller steady footprint for big programs. Breakpoints, current-line reporting and stepping must give exactly the same answers as now.

Today the constructor copies `program.instructions` into two `LargePageAllocator` vectors, one of opcodes and one of operands, which is 5 bytes an instruction. It frees the instructions, then calls `code_.resize(instruction_count_ + 1)` and fills the ops. The compact copy lives until the scope ends, so at the peak both the whole copy and the whole of `code_` are held at once. Before that, `line_of_` is filled with one `uint32_t` for every instruction plus the end. That table is kept for the life of the VM, even though the hot path reads it only in debug runs. Breakpoint and current-line queries could be answered from something much smaller.

For lines, I'll store runs in `line_runs_`. Each run is a `first` instruction and a `line`, and it ends where the next run starts. A closing run at `instruction_count_` carries `kNoLine`. `line_at` does an `upper_bound` over the runs. `current_line`, `breakpoint_lines` and `for_each_instruction_of` switch to the runs. `run` in `Mode::Debug` fills `line_of_` from the runs the first time it needs it, so the per-instruction table exists only if the debugger is actually used. The rules for `extra_lines_` must not change. An instruction keeps the line of its first entry. These all go to `extra_lines_`: a further entry for the same instruction, an entry past the end, and a line at or above `kNoLine - 1` (which is also clamped in the run).

The compiler most likely emits entries in instruction order, so `set_line_runs` builds the runs in one pass. Gaps become `kNoLine` runs, and adjacent equal lines merge. An entry whose instruction equals `next - 1` is a repeat and goes to extra. If an entry points further back than that, I can't patch the runs cheaply. In that case I discard everything and rebuild through a temporary per-instruction table, exactly as the old code did. That keeps correctness for any order and the small cost for the usual one. Run starts are `uint32_t`, so this assumes the instruction count fits in 32 bits. That probably holds already, but it's worth a check.

For the op build, I'll put the compact copy in one anonymous `mmap` block, with operands first and opcodes after them. I'll `reserve` `code_` and fill it with `push_back`. Reserved pages are probably taken only when written, and I should confirm that for the large-page allocator. Every 2^18 instructions I `madvise(MADV_DONTNEED)` the whole pages of the copy already consumed. Partial pages at the edges stay until the final `munmap`, which a `unique_ptr` with a custom deleter performs even if something throws. With a 4096 page mask the rounding never releases a byte still to be read. For an empty program I skip the mapping; the null `unique_ptr` never calls the deleter. A failed `mmap` throws `std::bad_alloc`. Doing this chunk by chunk means the copy shrinks while `code_` grows, so the two are never both whole.

The same effort touches other parts of the VM. Builtin arity moves into `Op::a`, and fuse must leave room for that. CASE tables become separately sized allocations, so one growing list doesn't leave freed room behind. Those live elsewhere, but the interpreter's `op_Builtin` and the fuse checks must read `a` instead of `arity`.

Tests should pin down that line answers are unchanged. That means `current_line`, `breakpoint_lines` and setting a breakpoint by line, and the cases to cover are:
- in-order maps with gaps,
- repeated entries for one instruction,
- entries past the end,
- a line at or above `kNoLine - 1`,
- an out-of-order map that forces the fallback,
- an empty program.

A debug run should report the same lines as before. I also want a program longer than 2^18 instructions, so the release path actually runs and the ops still decode correctly.